Several offscreen test suites each build a real reader window by hand, repeating the same steps: settings, key file, message capture, sizing, showing and waiting for exposure, then the first open. The copies have begun to drift apart, and every change to how a window starts means editing each suite. Test window setup should live in one place, shared by the archive-open, search-list, desktop and main-window tests.

Today the archive-open test's make() resets window_, creates a fresh CYbTxtParam with BookMarkAutoSave and PageFlip turned off, and builds a CYbMainWindow. It sets a key file under the temporary dir, hooks messages into messages_, resizes to 1200 by 800, shows the window, waits for qWaitForWindowExposed, and calls initialize(u""). The search-list, desktop and main-window tests copy nearly the same sequence. Each varies a little: caller-supplied settings, no key file, a fixed geometry of 40, 30, 700 by 500, or a message hook that does nothing. I'll move the sequence into one header-only helper whose options struct captures just those differences. Fresh settings default to PageFlip off, the key file defaults to empty, geometry defaults to 0, 0, 1200 by 800, and the message hook defaults to doing nothing.

One subtle point: when a caller supplies its own settings, the helper must keep their PageFlip value as given and still force BookMarkAutoSave off, as the search test already does. Using setGeometry instead of resize also sets the position, which probably does not matter offscreen. In this file, messages_ is still cleared before the window is built. The existing tests should go on passing unchanged, and that is enough to check the helper.